While a note-to-ratio glide is moving, the module pays an out-of-line call and a countdown branch for every single sample. Gliding stretches should cost about as little as holding ones, because this runs on every sample of audio processing.

Today CGlideValue::Next is defined in the source file, so every call from a module's Process loop goes through a function call. CModule_NoteToRatio::Process does have a fast path, but only when IsHolding reports that the value stays put. In that case it fills up to the next look at the note with a plain loop. When the glide is moving, Process drops into a per-sample branch that decrements m_iCountdown and calls Next. I want to move Next into the header as an inline function, keeping its comment that velocity is kept when the target flips sides, so the compiler can fold it into the caller's loop.

In Process, the moving case should handle the same span n as the holding case. It copies m_Glide to a local, steps it n times, then writes it back, so the compiler can keep the members in registers. I compute n and advance i and m_iCountdown once for both branches. That means the sample where the note is read needs a continue. Calling Next on a glide that holds leaves its value as it is, so nothing needs to stop mid-span. A test should check that the output matches stepping Next sample by sample across glide, arrival and reversal, and across block boundaries that fall mid-countdown.